Several source files, this benchmark among them, do not follow the project's formatter settings. Long calls are wrapped by hand in places where the formatter would join or break them differently. Message-map entries are indented. Short one-line function bodies sit next to ones written out over several lines. As a result, every later edit that runs the formatter picks up unrelated whitespace churn, and that clutters review. The wanted outcome is that these files match what the configured formatter produces. Behaviour must not change at all. Only layout differs.

The benchmark file works. Its wrapping is just inconsistent with the formatter's column limit and continuation style. In BenchMp3, the ternary that resolves DllGetClassObject from the loaded library is aligned under `library ?` by hand. The ToneAmplitude call in FitTone is split after the `=` even though it would fit on one line. The sox argument list in SoxResample breaks inside the braced initializer. The `leaked` lambda in BenchResampleQuality runs past the limit on its second line. Each of these differs from what the formatter emits, so the next person who formats the file gets these hunks mixed into their own change.

The obvious fix is to run the formatter over them, not to hand-edit to taste. That way the result is reproducible and stays stable on later runs. I could reformat only this benchmark. The same drift shows up in the DLL tests, the dialog and frame-window message maps, the CUnknown and ModuleCounts helpers, and the RIFF and converter helpers, so I'll format them all together. A single formatting-only change is easier to review and to skip in blame than several.

The main edge case is making sure nothing but whitespace moves. The ternary keeps the same operands and the same nullptr fallback. The sox argument vector keeps the same strings in the same order, including "rate", "-v" and "44100". The rejection lambda still computes 20·log10(0.5 / max(leaked, 1e-12)). The MFC message-map macros lose their indentation, which is purely cosmetic. Expanding the one-line bodies in ModuleCounts and the Get16/Get32 helpers changes no semantics. I should also check that the formatter doesn't reorder includes or otherwise touch tokens. A token-level comparison, or compiling and diffing object output, would confirm that.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite and benchmarks build and run as before. That includes the DLL loading tests, the profile builder's lame-based test, and the dialog test. A second formatter pass should produce no further changes. Adding a format check to the build would keep this from drifting again, but that is probably a separate decision.